When rollout applies a template to a database on a server, it opens that database by the local file path it resolved earlier, under the workstation's user name. A link inside the server's data root can then send the plan, the apply or the settings write to a file outside that root. Every database the tool touches on a server should be reached through the server, by its path there.

In this file, `WriteSettings` calls `admin::Database::Open(request.target.file, request.workstation.userName)`. That opens whatever file the earlier resolution produced, so a link under the data root decides where the settings profile gets written. I am changing it to open by workstation, `request.target.server` and `request.target.path`, the same way the planning, status and folder-listing code will. Rollback is different: it chooses by `backup.targetServer`, opening by server when that is set and by the recorded file when it is empty. I should check that the server-based open handles a target with an empty server (a local database) correctly, because `WriteSettings` no longer has the file-based path to fall back on.

Separately, the `StatusText` helper is moving from `rollout/status_text.h` to `tools/status_text.h`. The include changes, and both catch sites here now call `tools::StatusText`. The error messages keep their shape: in `ApplyTarget`, the target prefix, then the status text; in `RunEngine`, the status text alone. A test should confirm two things. First, for a server target, the settings profile lands in the database opened through the server. Second, a failing `LNSTATUS` still becomes a `TargetFailure` with the same text.